The outline-drawing header exports two small helpers, one that decides whether a slice row is drawn and one that computes the outline picture's side length. Nothing outside the implementation needs them, yet they sit in the public interface and widen what callers could come to depend on. The header should expose only clearedOutlinePicture and drawSlices, and drawSlices' documentation should still state plainly which rows get drawn.

Today the header declares isDrawnRow, which is true when a row has a non-empty point list and a non-empty mark, and outlineSide, which adds one pixel to a composition side unless that would overflow qint64. Both are really implementation details of clearedOutlinePicture and drawSlices. I will move their definitions into the implementation file's anonymous namespace, just after labelText, by moving the namespace's closing brace below them. Only outlineSide's doc comment moves with it. On isDrawnRow I will add a note that any text counts as the mark, not only the mark character, because that nuance would otherwise be lost. The drawSlices comment in the header can no longer say "drawn rows" and lean on a declaration that is gone, so it should spell out the condition itself: rows that have both a point list and an enabled mark.

Before making the helpers internal I need to search the project for other callers, tests in particular. Any test that calls isDrawnRow or outlineSide directly has to be rewritten to exercise the behaviour through the public functions. For outlineSide that means checking that a side equal to the qint64 maximum still reaches newPicture's range check and makes clearedOutlinePicture throw, leaving `kept` empty. For isDrawnRow it means checking that rows with an empty point list or an empty mark draw nothing in drawSlices. The behaviour itself stays the same.